Several source files no longer match the project's formatting rules. In this file, `query_escape` puts an if/else body on the same line as its condition, and the work-poll request in `poll_work` is wrapped differently from the configured style. The tests and other files have the same kind of drift. Bring everything into line with the formatter so formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

I see that `query_escape` keeps unreserved characters (alphanumerics, '-', '_', '.', '~') and turns every other byte into a percent sign and two uppercase hex digits. Its branches sit on the same lines as the `if` and the `else`. In `poll_work`, the `client.Get` call builds the path from `work_path`, `waitMs`, `instance`, and the escaped workspace and folder, then passes the headers. That call is split in a way the formatter does not produce. Both are layout problems only. The other changed files show the same pattern: long single-line statements get broken at the column limit, and short blocks get collapsed. So the fix is to run the project's formatter over the tree rather than hand-edit this one file.

I won't touch any token, since the query string, the timeouts and the status checks for 401 and 204 must come out exactly the same. No new test is needed. The existing escaping and polling tests should still pass, and a formatter check run afterwards should report no diffs.